When Open runs out of memory partway through reading a project, the user should not lose the project they already have open. Today such an Open is not known to stop cleanly. What is wanted: the program says the memory ran out, using the out-of-memory message for Open, and keeps the open project exactly as it was. That covers its drawings, settings, rods, background, file name, unsaved-changes state and window title. The open-file wait panel is gone afterwards. A background import that runs out of memory should likewise take its wait panel down before showing its message.

Open replaces far more than the drawings. It resets the project much as New does, keeping the background but no longer showing it. Then it reads the file into the document, and the background drawing is replaced by the file's. If an allocation fails halfway, the old project has already been torn down and only part of the new one is in place. Catching the failure and showing a message is then not enough, because there is nothing whole left to show.

The fix is to set aside everything Open is about to overwrite before anything changes, and to put it all back if the read fails. The obvious alternative is to copy the whole document first. That costs memory at exactly the moment memory is short, and the project and session can be large. So the small parts are copied up front: settings, paint settings, the two view states, file name, title, the save-asks-for-name flag, the changed flag, the hidden-background mark and the background flags. The project and the session are moved, which allocates nothing. The background drawing is moved aside only when the file is about to replace it.

The restore must itself be noexcept. It moves everything back, marks the project saved and sets the changed flag again if it was set. The tools were ended on the way, so their current tool modes are kept rather than the old ones. Refreshing the title, the options and the scroll bars can still throw; if it does, I only log a warning. The document is whole by then, and the controls catch up on the next command.

The test needs a kept project that differs from the one being opened in everything that matters. I write the fixture's project, with its large background, to one file. I then shrink the background, drop a rod, set the rod length to 3.0 and write that to a second file. Each round opens the second file, adds a rod and marks the project changed. The compared state is a tuple of the fingerprint, rod length, number of rods, whether the vector background is shown, the background undo history, the file name, the changed flag and the window title. I assert up front that the before and after states differ, so the comparison cannot pass by accident.

To cover whichever allocation fails first, I run one Open with the fault injector counting only, so that nothing fails. Then I let each counted allocation fail in turn, either alone or together with every allocation after it. Only allocations of 64 KB and up count, because Qt paints the window with smaller buffers that it does not check. The test then requires two things. An Open that succeeds leaves no message and the whole new state. An Open that fails shows exactly the out-of-memory message for Open and leaves the old state untouched. Either way the wait panel must be hidden. At least one round has to fail, and once memory is back the kept project must open the new file and paint.

The import test gets the same care for its wait panel. Its message box hook counts how often the wait panel is visible when a message comes up, and that count must stay at zero. This matches the broader check in the import command tests, which requires the panel to be down before every message box.